Looking up a process by pid can go wrong when that pid belongs to a thread rather than a process. On Linux, thread ids come from the same range as process ids, and a thread's id often reads as its process. A search for one process can therefore accept a thread and report it as the process. Callers also cannot tell "the process has ended" apart from "the process could not be inspected." The lookup should identify the real process behind a pid, and its failures should make that distinction.

Today ProcessHandle offers Args() and Credentials(). Credentials() behaves like getProcessCredentials and returns only the owner. Nothing on the handle says which process the pid actually names. On Linux a thread id opens and reads much like its process, so a caller that matches on owner or arguments can accept a thread id as the process. Only the process's own id, the id of its first thread, names it. The header also exports argsBeforeOwner, which lets a search choose which test to run first. That ordering assumes the two tests are independent reads.

I want to replace Credentials() with Identity(), which returns a ProcessIdentity holding the real processId together with the owner. Both come from the same look at the held process, so a caller can check processId == pid() and turn threads away in the same step as the owner test. Adding a separate "is this a thread" call would add another read that can race with the process. I also want to drop argsBeforeOwner. Once the identity read carries the thread check, it probably has to run before the arguments no matter which is cheaper. Its definition and every user of it still need to be found and removed.

The error contract becomes explicit. Open returns ProcessNotFound when no process has the pid and another error when the process cannot be looked at. Reads fail with ProcessNotFound only once the process has ended. Implementations in both the pidfd table and the start-time table need to follow this. Tests should cover three cases: opening a thread id yields a processId different from that id; an ended process gives ProcessNotFound; and a permission failure does not count as not running.